The link matcher copies the text it searches every time: each line given to `matches` and each whole file given to `forEachMatch` is first copied into a lower-cased buffer and then scanned. On large files this doubles the memory touched and adds a full pass before any search begins. Callers also have to pass in and keep a scratch buffer just to hold that copy. The matcher should search the caller's bytes as they are, still ignoring case for A to Z, and give exactly the same matching lines as today. The scratch argument should no longer be needed.

Today `LinkMatcher` always folds first and searches second. `foldInto` lowers A to Z into an output buffer, eight bytes at a time using a SWAR trick. `findBytes` then looks for each needle with `memmem` on glibc, or with `std::string_view::find` elsewhere. `matches` allocates a fresh folded copy of each line. `forEachMatch` folds the whole file into the caller's `folded` scratch and does all its work on that copy, including finding line breaks. So every search costs a write of the whole text's size and a second read of it, and the API exposes a buffer whose only job is to hold the copy.

The needles are already folded when the matcher is built, so case only needs handling on the text side. Rather than fold and then run `memmem`, I will write a search that folds on the fly. It keeps the scalar loop: find a byte whose `foldAZ` equals the needle's first byte, then compare the rest with `foldAZ`. Under SSE2 it first sifts sixteen start positions at once. It loads the block at `p` and the block at `p + size - 1`, ORs each with 0x20 where the needle's first or last byte is a lowercase letter, and compares against those bytes. Only positions where both ends pass get the full folded comparison. When the needle byte is not a letter, nothing is ORed, so a plain equality test is correct. When it is a letter, OR 0x20 maps only the matching capital onto it. Any stray candidate is rejected by the full compare anyway. I prefer this to keeping `foldInto` around for `matches` alone: one search routine serves both paths, and nothing gets copied.

Bounds need care. The vector loop runs while `p + 15 <= lastStart`, where `lastStart = to - needle.size()`. The second load therefore ends at byte `p + 15 + lastAt`, which is at most `to - 1`, so it never reads past the range. The scalar tail covers what is left. A one-byte needle makes `lastAt` zero, so both loads are the same block, which is fine. Empty needles never reach the search: `m_never` is set for them, and `forEachMatch` returns early.

Moving off the copy also changes how I find a hit's line start. The old walk back from the hit was bounded by `pos`. Now I first check, using `memchr` for '\n' and then '\r', whether `[pos, hit)` contains any line break at all. If it doesn't, the line starts at `pos`, which is the common case. If it does, I walk back from the hit, and the walk cannot go past `pos` because a break is known to lie in between. The end-of-line logic and the cached `nextLf` stay as they are, now reading the original bytes. `containsAll` takes `data, start, end` instead of a folded view, so testing the other needles on a line needs no slicing of a copy.

The header has to drop `foldInto` and the `folded` parameter of `forEachMatch`. Its comment should say the text is never copied. Every caller of `forEachMatch` needs a look to remove its scratch buffer. I will also check whether anything else used `foldInto`. The existing tests that pass `scratch` need updating.

A test should pin down equivalence with a naive reference: split the text into lines on CR, LF or CR LF, fold each line, and check that every word is present. Random texts should mix upper and lower letters, '=', blanks, CR, LF and a multibyte UTF-8 sequence. Some lines should be shorter than sixteen bytes and some much longer, so that both the vector loop and the scalar tail run, along with hits that straddle block edges. Queries should vary in length, including single letters and needles longer than a block, and should be run with and without word parsing.